Two kinds of real-world .xls files fail in the .xls reader. Old worksheets and workbooks from Excel 2.x to 4.0 are rejected with a message saying the file is not an .xls workbook at all. That misleads users, who need to hear that the format is old and how to convert it: open it in a spreadsheet program and save as .xlsx. Also, some writers produce a shared string table that declares more strings than it actually stores. Such files fail to load entirely. They should instead load with whatever strings are present, as other readers manage.

Today `run()` reads the first record and demands that it be `kBof` with at least four bytes, or throws "not an .xls workbook: the stream does not start with BOF". `xlsWorkbookStream` accepts a bare stream only when it starts with bytes 0x09 0x08. Otherwise it goes on to the HTML check and then, presumably, to the compound-file path. Excel 2.x, 3.0 and 4.0 start with BOF record numbers 0x0009, 0x0209 and 0x0409, so their files land in those generic errors. I'll add a small predicate for those three numbers and a single message constant. I'll check it in two places: at the top of `run()`, which covers an old stream inside a compound file, and in `xlsWorkbookStream` before the HTML test, which covers a bare file. The raw-file check needs at least 4 bytes and reads the first two as a little-endian 16-bit type. The message must say "old Excel format" and "not read" and point to saving as .xlsx. I'm refusing these files rather than parsing BIFF2–4, because that would be a separate reader.

For the SST, the loop runs `unicodeStringTo` exactly `unique` times. When the data runs out, the reader presumably throws an `XlsError` and the whole workbook fails. With a declared count near 0xFFFFFFFF, the loop is simply wrong. The reserve already caps the string count at `m_w.size() / 3`, so only the loop is affected. I'll add an `atEnd()` to the continuation reader. It advances past exhausted segments the same way `skip` does and reports whether any segments remain. The loop then stops as soon as the reader is at its end.

If a string is cut short partway, I want to keep what was decoded so far. So I'll catch `XlsError` around the read, call `endText()` to close the partial text, and break out of the loop. This relies on `unicodeStringTo` having already appended the bytes it managed to decode before throwing; I should confirm that. `m_sstSize` then becomes `strings.size() - base` rather than `unique`. That way a LABELSST index past the strings actually held is still reported as damage. I won't quietly map such an index to an empty string.

Tests should cover the following. Each of the three old BOF numbers, as a bare file, should be refused with that message. An Excel 4.0 worksheet inside a compound file should be refused the same way. For the SST: a table declaring five strings but holding two; a last string that is truncated, which should keep "thr"; a declared count of 0xFFFFFFFF with one string; and a UTF-16 string whose length exceeds the table. A cell whose index points past the strings held should still fail.